The end-to-end tests that run the built tool as a separate process only work on POSIX: they go through a shell and decode the exit status with POSIX wait macros, so none of them build or run in a Windows build. On Windows we need the basic ones to run too: converting the shipped example, exit statuses and messages reaching the caller, and file names with non-ASCII characters or spaces. We also need to confirm that Ctrl-C leaves no temporary file behind. Messages there end in CR LF and should be checked as such. The POSIX-only cases can stay POSIX-only.

Today every test in this file goes through `shell()`. It builds a command line for a POSIX shell with `shell_quoted`, captures stdout into a file, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That header alone stops the file from compiling on Windows. Even if it compiled, the `"$RTETRK"` variable and the single-quote quoting have no meaning to cmd. So the Windows build has no process-level coverage at all, not even for the shipped example.

I don't want to port the shell helper. Quoting rules on Windows differ, and arguments that pass through a command interpreter can lose characters outside the current code page, which is exactly what I want to test. Instead I run the binary directly through a helper in the support library, `gdbtest::run_program`, which takes the program, an argument vector and a working directory and returns status plus output. The tests that need nothing shell-specific become portable: `ConvertsTheShippedExample`, `ShippedExampleIsTheBuildersExample` and `ExitStatusesReachTheCaller` move out of the POSIX-only region and call a small `run_tool` wrapper. The cases that truly need a shell (resource limits, named pipes via mkfifo, signals, early-closing pipes) stay as they are, fenced by `#ifdef _WIN32 … #else … #endif`, along with `shell_quoted` and `shell`.

Output comparison needs care. On Windows the tool's messages end in CR LF, while `DONE_MESSAGE` and the others use "\n". `with_newlines` strips the CR from each CR LF pair. It also raises a test failure for any bare LF, so a message that slipped into binary-mode LF output does not pass silently. On other platforms it returns the text unchanged.

File names deserve their own test, because that is where a Windows port usually breaks. `FileNamesAreUsedAsGiven` covers umlauts, Cyrillic, spaces, characters beyond 16 bits such as an emoji, and a name inside a subfolder. It also covers the output argument with and without the ".gdb" suffix, converting onto an existing output file, and converting in place when input and output name the same file. For each case I check the status, the message and the output bytes. Listing the folder must give exactly the input and output names, which also proves no temporary was left. Where the two differ, the input must be untouched. Paths are built with `fs::u8path` so the UTF-8 literals mean the same thing on both platforms.

For interruption on Windows I can't send a POSIX signal. I start the tool in its own console through a `ConsoleProgram` helper and interrupt it with Ctrl-C. Ctrl-Break would take the same path, but Wine can't deliver it. To catch the tool mid-write, its input is a named pipe that supplies the magic and then nothing more, so the tool blocks with its temporary open. The pipe is non-blocking, so `ConnectNamedPipe` reports at once whether the tool has connected. `soon` polls up to a thousand times at 10 ms intervals, about ten seconds. Once the folder listing is non-empty I interrupt, wait up to 10000 ms, require a non-OK status, close the pipe and expect an empty directory. If the test process has its own console, signalling another console would mean leaving this one, so the test skips there.

Other things change with this. The support library needs the process helpers (`run_program`, `ConsoleProgram`, `has_own_console`), and the build has to define `RTETRK_BINARY` and `RTETRK_EXAMPLE` for Windows too. That probably also needs a look in the build files.